The CLI panel tests run on the machine's clock. Each real write takes about 16 seconds because of the panel's pacing, so only three cases write whole images. On a busy machine the timings are fragile. The tests should run on simulated time by default, with the real-time pseudo-terminal and in-process forms still selectable through KEYLOOM_PANEL_LINE. The choice should work the same way in the window's transfer tests.

At present this CLI test file has its own `InProcessPanels()`. It returns true where there are no pseudo-terminals, or when KEYLOOM_IN_PROCESS_PANEL is set to a nonzero integer. `Options()` copies `RealTimePanelOptions()` and sets `inProcess` from that answer. `busyPort` skips on the same check, because another program holding the port needs a device node. The panel itself is moving its protocol into a separate object and gaining a simulated line, so the choice between simulated, pty and in-process lines should live in one shared helper. That helper, `OnThisRunsLine`, is used by both this file and the transfers test. Without it, each test file keeps its own environment logic, and the two would drift apart.

`Options()` therefore becomes a call to `OnThisRunsLine(RealTimePanelOptions())`. `busyPort` now reads `Options().inProcess` instead of the old function, so it skips whenever the chosen line is not a device node. The skip message names `KEYLOOM_PANEL_LINE=pty` so a reader knows how to run the case. I need to confirm that the helper sets `inProcess` for the simulated form too, since that form is not a pty either. The header comment changes to describe the new default. Tests should check that the pty form still exercises `busyPort`, and that writes, faults and hang-ups behave the same on simulated time as on real time.